Several source files do not match what the project's formatter now produces. Running the formatter over them rewraps long expressions, re-aligns trailing comments and repacks initializer lists, so every formatting pass or check shows unrelated churn. That noise hides real edits in review and makes a formatting check fail on files nobody meant to touch. The wanted outcome is a tree that the formatter leaves as it is, with the current wider line layout, and with no change in behaviour: every error message, table entry and test stays exactly as it is now.

In this file, describeReadError first looks the error code up in kFileCodes. Codes that mirror file-level errors go to describeFileError with kTeamFileKind, and the rest fall through to the switch that builds the team-file sentences. The layout was written for a narrower line: the kFileCodes entries sit one per line, the describeFileError call is split over three lines, and the EndsInsideRecord and CmaTooLarge returns wrap earlier than they need to. Under the current formatter settings, which probably allow wider lines, the formatter wants these joined. It packs the table two entries per line, puts the FileError::reading call on one line with kTeamFileKind aligned under it, and puts the CmaTooLarge return on a single line. The code does exactly what it did before. Only the whitespace and line breaks differ.

I am taking the formatter's output as it comes and not hand-tuning regions or fencing them off. The packed kFileCodes table reads a little less cleanly than one pair per line, but turning formatting off around it would be one more exception to keep up. The point of this work is that a formatting check passes mechanically. Other files need the same pass: the trailing comments on the ReadErrorCode and FileErrorCode enumerators and the ReadError and FileError members are realigned, and several test and library expressions are rewrapped. Because comment separators group the enumerators, each group aligns on its own.

There is nothing new to test. The existing tests should still pass without edits, because the message strings, including the field counts and atLine pieces, are built from the same parts in the same order. The real check is that running the formatter again over the tree changes nothing.